When the window hosting an HTML control is destroyed, it frees its child controls. The control item in the HTML data still owns that control and frees it a second time. It should notice the control is gone, report it as gone, and keep drawing without a fault.

Today a TPyxHTMLControlItem holds its control in a unique_ptr. On destruction it calls FControlHook, and then the unique_ptr deletes the control. If the form holding the control is reset first, the form frees its children. The item then deletes that control again, and Control() keeps returning a dangling pointer. The existing test dodges this by calling ClearArray before Form.reset(). That hides the case where the items outlive the window. I'll give the item a weak_ptr taken from the control's LifeToken() and route assignment through SetControl. Once the token has expired, Control() returns nullptr and the destructor releases the pointer without deleting it or calling the hook. Adding a child-removal notification to the form would work too, but the weak token needs no cooperation from the parent. The parser must assign the control through SetControl so the token is captured.

The test should keep the data alive. It should fetch the control item, which is probably item 2. After Form.reset(), it checks that Control() is nullptr and that the renderer's Control() is nullptr. It then draws, so a stale pointer would show up before the existing check that the text still lays out without its window.